The triply diffracted ray takes the factor that its face's far end gives it near edge m's face reflection boundaries. The ray that is diffracted at k, reflected at j and diffracted at m gets no such treatment. Near m's face reflection boundaries that ray makes up for a reflection that the face's far end shades, so it should take that end's factor in the same way. Its factor from plate r's ends should also agree with the ray it hands over to near m's incident shadow boundary. The aim is to remove the mismatched fields at these boundaries.

Right now the triple-ray file works out the face-end blend inline. It gets the two end factors Fo and Fn from `otherEnd`. If either factor differs from 1, it takes transition weights from the incident, oFace and nFace boundaries and returns the weighted average. The file also holds `reflectedPairEndSwitched` as a private helper. That helper decides when a convex end from m + 2 on, or a concave corner right after m, switches the reflected ray off, and it ties the convex case to `TriplyDiffracted(g)`. The reflected-chain ray in the diffraction file needs both pieces of logic, with one difference: it should say for itself whether a convex end is taken over.

My plan is to move the switch test next to `reflectionEndShade` as `reflectedEndSwitched`, with a `convexTakenOver` parameter in place of the hard-wired `TriplyDiffracted` check. I will also add `switchedEnds`, so that a caller can get the cover run directly. The blend goes into the diffraction-coefficient code as `boundaryShares` plus `faceEndsBlend`, so the shares can also be used on their own. I need the incident share by itself for the reflected-pair ends, where an end that is not covered moves from the ray's own shade toward the shade it gives the handed-over ray.

Here the triple ray calls the shared function with `true`. That is correct for this call site because `tripleRay` only runs when `TriplyDiffracted` holds, which makes `true` the same as the old check. The blend keeps its behaviour: it returns 1 when both factors are 1, and it leaves the incident share alone where the total weight is not positive. That matches the old fallback of `ends = 1`, which amounts to an incident share of 1. Tests should pin triple-ray output unchanged. They should also check that the k–j–m chain is continuous across m's face reflection and incident shadow boundaries where a far end shades the field.